The test-server helpers for the HTTP client tests cover only well-behaved servers. There is the cpp-httplib server, which answers in proper HTTP, and a TLS server that resets every connection. Client tests also need servers that misbehave in exact ways, such as a truncated body, bad framing, a reply sent before the request is fully read, or a refused connection. They need these without each test writing its own socket code or guessing at a free port. Tests also build URLs by hand from the port number. I want these cases available as shared fixtures on 127.0.0.1 that record what arrived, along with a simpler way to form request URLs.

Right now HttpServer wraps cpp-httplib, either plain or as an SSLServer built from a TestCertificate. It records each request as a ReceivedRequest and exposes only port() and received(), so every test puts the URL together itself. The reset-only TLS server and the helper that binds the loopback address both take the port by value, so a caller that passes 0 never learns which port it got. cpp-httplib always sends a well-formed response, so it cannot produce the broken wire behaviour that client error paths need to be tested against. I also want a cheap has_header check next to header_values.

My plan is a RawServer. It binds through BindLoopback, which will take the port by reference and write back the value from getsockname. It listens, and a thread accepts connections, reads one request, records the raw text, and passes the handler an int& fd plus that text. The socket is closed after the handler returns. The read takes the header block and then as many body bytes as Content-Length says, with the header name matched case-insensitively. It stops early if the peer closes, so a client that aborts still leaves a record behind. A receive timeout on each client keeps a silent client from hanging the test. The destructor shuts the listening socket down to wake the blocked accept, then joins the thread. RefusingPort binds a socket and never listens on it, holding the port for its lifetime so that nobody else can take it while connections to it are refused. HttpServer::url needs a tls_ flag, which the TLS constructor sets, so it can choose between http and https.

Tests should pin down several things. url() returns the right scheme and port. RawServer records requests with and without a body, including a request cut short. A connection to RefusingPort fails right away rather than timing out. Both the destructor and the refusal behaviour of a bound socket that never listens probably need a check on the platforms we build for.